Splitting a log into pieces with --split-gap or --split-day has two gaps. A live run, which writes one KMZ file, quietly accepts the split options even though it cannot honour them. Bad --split-gap values, such as a negative number or a word, need checking too. The wanted behaviour is that both are refused up front with a clear message that names the option. The command-line tests should cover both cases.

The live form in RunLiveForm takes the command line's extras and hands them to the live run as they are. So a --split-gap or --split-day given with --live is dropped without a word, and the user expects pieces that never appear. I want the refusal to sit next to the other checks in RunLiveForm, which already answers an empty source or output name with BadCommandLine. The condition needs care. SplitGap counts as set whenever it is present. SplitDay counts only when value_or(0) is nonzero, so a zero day offset probably means "not asked for" and should not trip the check. The message says the split options "do not go with --live, which keeps one KMZ file". The test matches on "go with --live", which keeps it loose about the exact wording.

For bad values, I add rows to the existing table of options with bad values and rename the test to cover splitting as well. A negative gap should give "--split-gap: '-60' is no value between 0.1 and 10000000". A word such as "hour" should give a message starting "--split-gap: 'hour' is no value". These pin the option name and the stated range. I still need to confirm that the parser for --split-gap really produces that range text. Elsewhere, the splitting code now builds pieces from the log as recorded, before the filter takes epochs out. That is the reason the list-piece handling changes, but it does not touch these tests.